There is no Step Backward or Step Forward. The only way to go back is Undo, which keeps a single copy and redoes when pressed a second time. Users want Edit > Step Backward and Step Forward so they can walk back and forth through the recorded steps. Script runs should show those steps too, and scripted sessions should be able to call them as step-back and step-forward.

This file holds the canvas command table made by MakeCanvasSteps, which already has cut, paste and undo as Command entries that go through Dispatch<CMD_…>. It also holds RunScriptStep, which ends by mapping done to Done or Failed. The dispatcher is getting history commands and records each operation and Edit command into the history. A scripted operation goes through RunScriptStep, not ImageOperation, so it probably never reaches the history. I will add step-back and step-forward Commands that dispatch CMD_STEP_BACKWARD and CMD_STEP_FORWARD, and I need the History header.

In RunScriptStep, a failed step must record nothing, so I keep the early Failed return. On success I call RecordHistoryStep with OperationStepLabel(*step.operation.operation) and step.text. Using step.text keeps the exact words the script used, so I don't have to rebuild them from dialog state the way OperationStepWords does. Recording sits after the timing, so the cost of recording is not counted in the milliseconds. I still need to check whether every step that reaches that return really has a non-null operation. A test should run two script operations, step back once, and check the label and the restored picture.